Loading a large history file into the memo still freezes the window for a while. The file is read on a worker thread, but working out each line's code and the text's hash then happens on the GUI thread before the load can start. That work should also happen off the GUI thread, so the window stays responsive throughout.

Today ReadHistoryBesideEvents runs LoadHistoryFile on a worker thread while this thread keeps handling events, but it returns only a QString. LoadIntoMemo then takes that text, and the per-line codes (SpinHistoryModel) and the qHash of the text are probably computed on the GUI thread from it. For a big file that scan is a full pass over every line with no events handled in between, so the window stalls even though the disk read itself did not block it. I want the worker to do the whole pass: read the text, compute the codes of its lines and the hash, and hand back all three together. A small ReadHistory struct holding text, a std::vector<quint8> of codes and a size_t hash, zero by default, carries them. LoadIntoMemo then takes that struct instead of a bare string. I prefer this to a second worker round inside LoadIntoMemo, because the read already has a worker thread and one pass there is simpler.

All callers of both functions need updating, and wherever the codes or the hash are computed now, that code has to use the precomputed values instead. Exceptions from the read still have to be rethrown the same way. The paste path, which only has a pasted string, probably keeps computing its own codes. Tests should check that the codes line up one to one with the text's lines, including an empty file and a trailing newline, and that the hash matches qHash of the text.